If anything inside the stamp command throws, zelvora-stamp dies with an unexplained abort and no useful message. Users need a short, prefixed explanation on standard error and the exit status that an aborted run normally reports, so scripts can tell what happened.

Right now main builds the argument list and the terminal-detection info, then returns whatever zelvora::RunStampCommand gives back. Nothing catches exceptions there, so one that escapes, whether from a failed allocation, a filesystem error or a bug in the page walk, reaches the runtime. The runtime calls std::terminate, and the process aborts with no context and an odd exit code. I'd rather not hunt down every throw site inside the command. Wrapping the single call in main is the one place that is sure to see everything that escapes.

I catch std::exception first so its what() text is printed after a "zelvora-stamp: " prefix. Then a catch-all handles non-standard throws with a generic "unexpected failure" line. Both paths fall through to return zelvora::kExitAborted, and catching std::exception needs the exception header. The normal return value is unchanged. A test should force a throw and check the prefixed message and the aborted status. I still need to confirm that kExitAborted is the status the command already uses for aborted runs.